Scenes with many copies of the same mesh, or with many meshes whose facets are parallel and very close, cause trouble for the CSG binary. Examples are ten or more identical icosahedra, sixteen icospheres, or two dozen unit cubes offset by 1e-4. At edges and vertices where many facets meet, the space subdivision keeps splitting and never separates the polygons. I want every such run to finish with exit status 0 and an output mesh. It should give the exact volume whenever the input allows an exact result. Where coplanar facets of different meshes prevent that, it should report the errors it met rather than stall.

In `Node::split` today, a node becomes a leaf for only two reasons. One is that it holds fewer than `csg.max_in_leaf` polygons. The other is that its volume has dropped below `csg.minCellVolume`. Neither check looks at whether splitting is actually helping. Suppose ten identical icosahedra share an edge. Every cell along that edge then holds twenty polygons, two facets from each of the ten meshes. No plane can divide them, because they meet in the same place. The node stays above `max_in_leaf` on every split and keeps subdividing until the volume floor stops it. That probably spends a great deal of time and memory building a deep tree that separates nothing.

The code already offers two knobs, and both are the wrong fix. Raising `max_in_leaf` would make leaves coarser for every scene, not only the crowded ones, and would slow ordinary runs. Raising `minCellVolume` would break cases that genuinely need small cells. Cubes stepped 1e-4 apart have parallel facets 1e-4 apart, so separating them needs cells about that wide, and those runs must still come out exact. The stop condition therefore has to notice the lack of progress itself. I plan a predicate, `splitsStalled(node)`, declared in the kdtree header and kept in its own file for split progress. It returns true when the last splits above the node left every polygon in it. I add it as a third condition on `leaf`, and the node is then searched as it is.

The hard edge case is telling a stall apart from slow progress. In the stepped cubes, a single split can fail to drop any polygon and the next one can still succeed. So the predicate should look at more than one ancestor before it gives up. I need to check how far up it looks so that the 1e-4 scenes keep splitting down to the needed size. Leaves that stall on coplanar facets of different meshes cannot be resolved exactly. For those, I expect the run to finish and print its "Encountered errors during CSG computation:" summary with counts. It must not crash or write anything to stderr.

For the tests, I run whole scenes through the binary, each with an independent volume. Copies of `icosphere(0)` and `icosphere(2)` are degenerate without perturbation. With `-random.rotation`, `-random.translation` and 1e-6, they should give the single mesh's volume for both `-inter` and `-union`. The cubes stepped along the diagonal get `-inter`, `-union`, `-xor` and `-min2`. Their intersection is (1 − 23e-4)³. For the other operations I compute an exact oracle with coordinate compression over the boxes, keeping cells by coverage count: any coverage, odd coverage, or at least two. Cubes stepped only along x share four planes. Unperturbed, that case is degenerate. Perturbed, it gives 1 − reach for the intersection and 1 + reach for the union.

The parameterised test asserts exit status 0, empty stderr, and an existing `out.off` in every case. A degenerate case is marked with a NaN volume. It must contain the error header followed by a " times " count. Every other case must have no error header, and `isValidSolid` must pass within 1e-6. gtest parameter names cannot contain '-', so the name generator replaces '-' with 'm' for names like `CubesStepped1e-4Inter`.

Besides the predicate, its source file probably needs adding to the build. The header comment should say why a stalled node is searched as it is: facets meeting at a vertex or edge, or coplanar or parallel facets closer than any useful cell. The test file's opening comment also needs to mention the crowds, alongside the extreme scales.